The simulated board and the real loudness reader each keep their own idea of the DSP frame word layout. The simulator has a private words header, and the real short-term loudness reader hard-codes row 11 and word offsets such as 2e+1 and 2e+2 for the EBU samples row. Because nothing ties the two together, the simulator can drift from what the reader expects without anyone noticing. Both sides should take the frame layout from one shared definition, so that they stay in agreement.

Today this file includes the simulator-only words header and uses SimDspWords::MaxFrameSamples to cap the samples per frame in computeFrame. It also uses SimDspWords::InputSelectionNone as the fallback and the "no source" marker when inputSource reads the input-selection block. The loudness image writes the samples row with literal offsets: the count goes in word 0, each input's energy goes at 2n+1 and 2n+2, and the split is at 24 bits with a 0xFFFFFF mask. The reader side repeats the same layout in a comment plus a hard-coded row 11. I want a single words namespace under boardinterface, DspWords, that both the simulator and the real reader include. I also want the EBU samples layout named there: EbuSamplesCount, EbuSamplesFirstSum and EbuSamplesLowBits. I could keep the sim header and make it alias the new one. But a bare rename is cleaner, and it removes the temptation to add sim-only constants again.

In this file the work is mechanical. I swap the include and change the three qualified uses. The behaviour must stay identical: samples are still clamped by the same maximum, and an out-of-range input still gets treated as InputSelectionNone. Every other sim image and header that uses SimDspWords needs the same change. The old header probably gets deleted after that. A test should check that the sim's EBU samples row decodes through the reader's pushFrame to the same energies as before.